Tests that wait on engine events step the manual clock one second at a time, with a command round trip after each step. That is slow, and it only works because the watch thread's polling is counted in ticks rather than time. A test should be able to move time forward by a span in one jump and then wait for the event. A poll that falls due during the jump should still happen.

Today advanceUntil loops up to `seconds` times (120 by default). Each pass checks pred under the events' mutex, advances m_clock by one second and calls MEC_Echo so the watch thread gets a turn. It only works because the watch thread polls once per wait timeout and the registration poll counts ticks through m_pollTicks. If one big jump fired a single timeout, every poll in that span would collapse into one, and the registration poll's tick count would fall behind. So CardWatch needs its own poll schedule. A poll that was due while the previous one ran should follow at once, and one far behind should start a new schedule. The engine also needs to compare the time since the last registration poll against a period in seconds instead of counting ticks.

With that in place, the fixture can advance by d once, with a default of 10 seconds, and rely on engineEvents().waitUntil(pred). The header comment and signature change to match. Tests that passed a second count need a look, since they now pass std::chrono::seconds. A test should check that one jump past the registration period triggers a registration read and the expected event.